The device simulator answers every command whether or not anyone has logged in, so clients cannot be tested against a device that demands a login session. When the device requires a login and nobody is logged in, commands should be refused with the device's missing-login error code. Login, logout and push-data commands must still work without a session.

Today a Command in the command table carries its code, error word, error form and frame sizer. Nothing on it says whether it depends on a session, so the dispatcher in Simulator::Answer can only apply a fault or call the handler. The device state already has a session user and is gaining loginRequired. What is missing is a per-command notion of "needs a session" and the error code to answer with, 0x15000002. I'll add kLoginMissingError next to the other error codes and a needsLogin field on Command. It defaults to true because almost every command is gated. The login, logout and push-data commands then only need to switch it off, which is better than keeping a separate allow-list in the dispatcher.

The ordering in Answer matters. An injected DeviceError fault still wins, and the login check comes before the handler. Unknown commands keep their own error. The check applies only when loginRequired is set. I'd also like a look at whether every command helper leaves the default alone. Tests should pin down four cases: a gated command answers 0x15000002 while logged out with login required; it succeeds once logged in, or when login isn't required; login and logout work logged out; and after --drop-session-at ends the session, the next gated request is refused.